The SpanIndex test only covers numbers that leave at random. Line building uses the index differently: after each query, the number just found is the one removed. Over time the smallest numbers held by many nodes go away together, and they go from both ends of a range. Nothing checks that the index stays correct under that pattern, so a bug in how removals propagate could slip through. I want a test of this usage that compares every query against a plain scan. The existing random-removal test should keep its current behaviour.

Today `SpanIndexFindsTheFirstPresentSpanMeetingAQuery` does all of its work in one body. For each case it builds `Values` with seed 7 and draws spans with `spanOf(v, true)`, so a span end can be NaN. It marks a span as used only when neither end is NaN and `v.below(8) != 0`. It then builds a `SpanIndex`, checks `index.first(a, b)` against a scan over `present`, and, when `v.below(3) == 0`, removes a random number. That random number may be one that was never indexed or one already gone. Removal always happens at random, which is not how line building drives the index. There, the number found is removed right away, so the lowest numbers held by many nodes disappear in sequence, from both ends of query ranges.

I don't want to copy the loop for a second test. Instead I'll pull the body into a template, `checkSpanIndex(seed, someLeftOut, leaving)`. The `leaving` callable takes the found number, the `Values`, and the case, and it returns the number to remove, or -1 for none. With `someLeftOut` true, spans may have NaN ends and some are left unindexed, exactly as now. With it false, every span is indexed and `spanOf` is called with false, so there are no NaN ends. The existing test becomes a call with seed 7, `true`, and a lambda that reproduces the current random rule. The rule's draws from `v` stay in the same order: `below(3)` first, then `below(count)`. So that test's sequence should match its current one.

The new test, `SpanIndexKeepsUpWhenTheNumberFoundLeaves`, uses a different seed (17), indexes everything, and returns `found`. When nothing meets the query, `expected` is -1 and nothing is removed, which the `i >= 0` guard handles. When `c.count` is zero, every query returns -1, so that case works too. Removing only found, present numbers means no number is ever removed twice in this test. The random test still covers that.

The test should pin down that `first` keeps agreeing with the brute-force scan after every removal of the found number. That is the pattern where stale minimums in internal nodes would show up. The production-side change to row writing is separate and needs no test edits here.